While the computer player is computing its turn, commands that start, load, change or end a game (New Game, Open, Exit, turn navigation, move list, top moves, and their toolbar buttons) stay usable. Using one of them mid-turn can disturb the game. These commands should be unavailable until the computer's move or pass has been played, and should come back afterwards.

Today moveClicked in RackWidget guards only against re-entry, through m_moving. When the current player is a computer, it calls the Lua host's computerTurn and then shows and plays the chosen move. Nothing tells the main window that a turn is running, so its game commands stay enabled the whole time. The window already disables things through setInteractive during timed waits. The cleanest fix is to let the window own one updateCommands that combines both conditions: it is not waiting, and the rack is not in the middle of a computer turn. Each widget then stops toggling actions on its own.

For the rack, I set m_computerTurn and call m_window.updateCommands() before computerTurn runs. A qScopeGuard clears the flag and calls updateCommands again. Because of the guard, an early return or an exception still re-enables the commands. The window reads the flag through computerTurnRunning. refresh also switches from repaint to update, so the pieces are not painted synchronously inside the turn. A test should check three things: the game commands and their toolbar mirrors are disabled during a computer turn, they are enabled again once the move or pass has been played, and closing the window is refused while the turn is running.